When the game shuts down, the Propdesk client can still leave its objects behind. The destructor waits for Propdesk processes that have already answered to end. On a busy machine that wait can run past the game's bounded exit. The objects must always be removed.

In ~PropdeskClient the destructor kills child_. It then loops up to 300 times: it calls reapEnded() and, while unreaped_ is still non-empty, calls sleepOneMs(). Whatever is left in unreaped_ after that gets forgetChild() and kill(). The loop assumes that an answered Propdesk will exit within that window. On a loaded machine it may not. The game's exit is bounded, so the process can be torn down while the destructor is still waiting, and the objects are never removed.

Lengthening or shortening the wait only moves the race, so I drop the wait entirely. I reap once with reapEnded() to collect anything that has already finished. Every process still in unreaped_ then goes straight through the existing forget-and-kill loop. The comment needs to say why nothing is waited for. A test should pin down that an answered but still-running child does not delay the destructor, and that the objects are still removed in that case.